Expression nodes are currently owned by a single process-wide registry that every node joins when it is built. That registry has to be cleared or taken over by hand. Quantifier names look up the current program through a global to find their value set. Operators are told apart by comparing function pointers that are looked up from operator text. All of this makes it hard to hold more than one program at a time, or to release one program's nodes without touching another's. Nodes should belong to the program they were built for, with no global state involved. The node kinds should also have names that say what they mean.

Right now every CExpression appends itself to NodeRegistry in its base constructor. Freeing happens through Clear, TakeAll and DestroyNewestFirst. Nodes never own their children, so subtrees are shared and everything is released in bulk. Clone, Simplify, SplitAnd, SplitOr and Substitute all allocate with plain new and depend on that registry to catch the result. CExpQuantifier::GetValueSet calls CurrentProgram() and looks the name up in boundNames and FindSet at the moment of the query. CExpFunc stores only an OperatorFunction chosen by SelectOperator(text). Because of that, any other code that wants to know which operator a node holds has to rebuild its own table of SelectOperator results and compare pointers, the way the fast search does with its Operators struct.

The root cause is global ownership. Nodes have no link to any program, so two programs can't coexist, and freeing one means emptying the registry for everyone. I want each program to own an arena. CExpression will derive from an ArenaNode base declared in model/node_arena.h. Every operation that builds nodes will take the NodeArena explicitly, so no allocation can happen behind the caller's back. Substitute is the exception: it may need to create variables as well as nodes, so it takes the whole CProgram. I prefer passing the arena explicitly to setting a "current arena" global. That would just put back the hidden state I'm trying to remove.

For operators, CExpFunc will hold an Operator enum value as well as the function it evaluates with. FunctionOf(op) fills the function in the constructor. Building from a null or unknown text is no longer possible. SelectOperator, OperatorValues, AllFalse and AllTrue move into expr/operators.h, and OperatorValues takes the Operator instead of the function. The fast search can then switch on the enum and ask IsComparison(op) directly. CExpFunc::Clone also gets simpler: it no longer builds with null text and patches the function afterwards.

The bound-name node will store a pointer to its set when it is built, so GetValueSet becomes ValueSet::FromSorted(*set) with no program lookup. One edge case: the old code returned an empty set when the name or set was missing. Under the new design the parser has to resolve the set when it creates the node, and the pointer must stay valid for as long as the program does. I'll rename the node kinds while I'm here: CExpExc becomes CExpAllDifferent, CExpQuantifier becomes CExpBoundName, and CExpQuantifierEx becomes CExpBoundSubscript, each with a comment saying what it stands for. CExpParameters gets a public constructor that takes a vector, so Clone can build the copy with arena.Make instead of the private default constructor. GetValues() is dropped, so anything that still calls it needs to use Values().ToList() instead. GetUnboundVariables and CountUnbound leave this header. The search code already switches to a collector's Collect method, and I still need to check where CountUnbound's users should go. MakeImplication and MakeExclusiveOr take the arena too. I'll document that xor puts each operand under two parents, since that sharing matters for Clone, which copies a shared subtree once for every path that reaches it.

Beyond this header, every .cpp implementing these methods needs the new signatures: clone, simplify, split, substitute and value sets. So do the parser, the expansion and search preparation, which now "release" parse nodes instead of destroying them through the registry, and the fast-search range code.

Tests should check the following. Cloning a tree puts every copy in the given arena and leaves the source tree untouched. Two programs built one after the other each free their own nodes without interfering. Bound names report exactly the values of their set. A CExpFunc built from each Operator evaluates correctly, and OperatorValues gives the same result as before for every operator. Xor still evaluates correctly when its operands are shared.